The skin dialog does not treat the settings window as a proper part of the program. When a skin is applied, that window's wallpapers, its push buttons (the 選択 button included) and its caption labels should take the new skin and caption colour just as the other windows do. The skin saved at start-up should be read from the same settings file the rest of the program uses, and applied when the main window activates. Without this, the settings window can lag behind the chosen skin, and the dialog and the program may disagree about which file holds the saved settings.

Today the skin dialog reaches into the settings window (TForm5) only through string lookups: Named<TLabel>(settings, "Label5"), Named<TRgnBtn>(settings, "RgnBtn1") and so on, and Named<TMDIWallpaper> for its two wallpapers. The apply handler RgnBtn4Click, LoadPushButtons and ApplyColours all work this way. If an object name does not match, the lookup probably yields nothing and the settings window simply misses the skin without any complaint. The settings window exposes these controls as typed members, Label5, Label6, RgnBtn1 to RgnBtn3, MDIWallpaper1 and MDIWallpaper2. So I will use those members directly, the way jump.Label2 and jump.Button1 on Form3 are already used. That way a missing control is a compile error instead of a silent skip.

The settings file name is the second problem. ApplySavedSkinAtStart builds it itself from a local ProgramFileName constant fed through FProgram.FileName and IniFileNameForProgram. The settings window writes the same file, and two derivations of one name can drift apart. I will ask the program object for it with FProgram.IniFileName() and drop the constant, so exactly one place decides where Kuralo.ini lives.

The dialog also has its own MakePushButton. It sets the 61×20 geometry, the push1.png and push1b.png images and the outline, then creates and binds the caption label. The settings window builds the same kind of button, so a shared MakePushButton taking the parent, name, position, label, label name, caption and an optional font is the better home. I still need to check that the shared one keeps the same size, images, outline and label binding. Locally I keep a thin wrapper, renamed PushButton so it does not clash with the shared name. It passes the 11-pixel Gothic face and moves the label to its own place, because the dialog's labels do not sit where the shared helper would put them by default. All five call sites in CreateControls switch to the wrapper.

Some boundaries have to stay exactly as they are. LoadPushButtons gives the settings window's RgnBtn1 and RgnBtn2 the normal two-state images during the load (preview) step. RgnBtn3, the 選択 button, is loaded with the third image only in the apply step, with LoadPush(…, true). ApplyColours colours Label5 and Label6 of the settings window and nothing else there, so Label9 keeps its own colour. The preview step must not touch the settings window's wallpapers or caption colours, since those belong to the apply step just like the main window's.

In the start-up path I only change where the file name comes from. The start-up test should go through the program's real flow, by activating the main window, instead of calling ApplySavedSkinAtStart by hand. I assume main-window activation already triggers it. That needs a look, and the test would catch it if not.

The tests should pin these down. After the load step, the settings RgnBtn2's pressed image comes from the skin, RgnBtn3's first image does not yet, its wallpaper is still empty, and Label5 has not changed colour. After the apply step, both settings wallpapers, RgnBtn1's image and RgnBtn3's third image come from the new skin, Label6 has the caption colour, and Label9 does not. ApplyColours should also be checked to reach Form5's Label5 and Label6. The start-up test should write a Kuralo.ini that has another section besides [Skin], to show the shared file is read correctly.